When a move or show operation targets an anim, it always fails with "anim not found", even when the anim exists. Anims should appear on the picture like brushes do: positioned against the picture's size, with an optional starting frame, and an out-of-range frame reported as an error. This is needed now that anims can actually be loaded.

Today RunShowOperation has a branch for kMoveAnim that simply sets ERR_FINDANIM. That made sense while the player had no anim objects. Anims are now loaded and kept as qzAnim, so this branch has to look the anim up and insert a layer for it. I'll follow the brush branch next to it. FindAnim gives the anim, or the error, which I return at once. ResolveXPosition and ResolveYPosition take the anim's width and height against the picture's. InsertLayerForObject then adds a QZ_LAYER_ANIM layer. The generic else branch would pass e->x and e->y through unresolved, so I won't route anims through it.

The frame lives in e->extra, and the new comment I'm writing there records the convention: 0 means the next after none, 1 the first, -1 the last. Anything below -1 or above anim->frames gets ERR_ANIMFRAME. After inserting, I call ShowAnimLayerFrame only when extra is not 0 or 1, since a fresh layer already shows the first frame. Tests should cover a missing anim, frames 0, 1, -1 and anim->frames, and the out-of-range values on each side.